When a row is looked up by corporate number, the detail-page read gives back no sign of whether the page actually named a corporation. The run cannot tell a found row from a missing one, so the new per-row match report has nothing to record for these rows. The detail read should say whether the corporation was found.

Today ScanDetailPage returns void. It walks the page's lines. For each label it knows, it fills `companyName` or `address` with the joined cell texts, and it returns early once the address has been filled or when a stop is requested. ReadDetailPage calls it, sets `sourceUrl` when `companyName` ended up non-empty, and returns an empty result. I want ReadDetailPage to fill a RowMatch: Match with the row's number when the page named the firm, NotFound otherwise. It could check `row.companyName` after the call, but the row may already carry a name from the input file, so that check would mislead. The scanner is the one place that knows the name came from this page.

So the scanner will return a bool that becomes true only when the name label's value is non-empty. Every exit has to return it: the early return on the address, the stop check, and the end of the loop. A page that has an empty name cell, or no name label at all, yields false. Tests should pin down three cases. A page with a name and address returns true. A page where the name cell is blank returns false. A page that has an address but no name returns false even when the row already held a name. The header comment needs to say what the return value means.